The sources no longer match the project's agreed formatting style. Trailing comments sit one or two spaces after the code, while the style wants them set further out. Continued expressions are not aligned with the start of the operand they continue. Closing namespace braces are marked inconsistently, and one is not marked at all. Whenever someone runs the formatter on a file they touch, these spots turn into unrelated whitespace changes that bury the real edit. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The JSON scanner here works, but its layout has drifted from what the formatter produces. Every commented "++m_at" that consumes a structural character carries its trailing comment one space away, such as "// '{'", "// ':'" or "// closing quote". The member comments in Key are aligned at two spaces past the longest declaration. The anonymous namespace closes with "} // namespace". In the key comparison, the second operand of the == that follows "return" sits on its own line indented by a fixed amount rather than lined up under the expression it continues. None of this affects parsing. It only shows up as churn the moment the formatter runs.

The cause is that these lines do not follow the style the formatter applies. The style probably asks for three spaces before a trailing comment and aligned operands after a line break. I prefer to run the formatter over the whole file and accept its output rather than fix these spots by hand. Hand fixes would likely miss a few, and the next automatic pass would flag them again. What matters is that the file ends up a fixed point of the formatter. I keep every comment's wording, since the ones naming the consumed character carry real meaning in object(), array(), skipString() and the key scanner. Key's three member comments still line up in one column, now three spaces past the widest declaration. The continued == is aligned under the operand it continues, not merely re-indented.

The same pass has to go over the other sources, or the inconsistency just moves around. In the code-page source, the long throw of BvlError and the long "assigned" condition get broken to fit the line limit, and the trailing comment in encodeChar gains spaces. The bare closing brace of the CodePage namespace also gets a named comment. I leave logic, identifiers and string texts alone everywhere.

Since nothing should behave differently, the existing tests must keep passing unchanged. The check worth pinning down is that running the formatter in check mode over these files reports no further edits.